The test sources, and a few library sources, do not match the project's automatic formatter. Several lines run past the column limit, especially long expected element lines and long gtest assertions. Some trailing comments are misaligned, and there are stray blank lines. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes, and any formatting check would fail. The files should be brought in line with the formatter's output, with no change in behaviour: every test must expect exactly the same bytes and outcomes as before.

Today the batch end-to-end test has lines the formatter would reflow. The kComets and kObjects constants are each written on one long line. The expected comet.dat contents in PrintsTheClosingMessageOnSuccess put two full element lines into single string literals. The Run call in ASaveThatFailsPartWayLeavesTheFileWhole and the usage check in ChecksItsUsage overflow too. At the top, a blank line separates the gtest include from the system includes, and the formatter does not keep it. The same drift shows up in the element-line tests, the path-text tests, the run tests, the Qt conversion helper, and the eighteen-digit routine. So this is a tree-wide pass, not a fix to one file.

I could wrap lines by hand in my own style, but that would just drift again the next time someone runs the tool. The sensible course is to take the formatter's output as-is, so that a later run over these files is a no-op. I accept its choices even where they look a little odd. One example is a ternary whose condition joins the declaration line and whose branches indent under the initialiser. Another is u"a\xD800" u"b\xDC10" broken across lines at the literal boundary.

The main risk is in the string literals. Splitting an expected line into adjacent literals is only safe because the compiler joins them. I need to check that each split lands between ordinary characters and never inside an escape. The element lines break after the two spaces that precede the object name, and "STAR01\r\n" and "SOUTH-02\r\n" stay intact, so the bytes compared are unchanged. The split inside FieldTextToBytes' surrogate test was already two literals, so only the line break moves. Realigned trailing comments in ErrorBoxText rows change whitespace outside the strings only.

Dropping the blank line between the gtest include and sys/stat.h merges them into one include block. That probably means the formatter may sort them together from now on, so I should confirm the order it settles on still compiles cleanly. In the element tests, the formatter packs two rows of PlacesTargetsOnTheEclipticAndNextToIt onto one line. The comment about "-" before a zero ends up trailing both rows, which reads a bit less clearly. It is worth a look, but the row data is identical, so I leave the tool's output alone rather than fight it here.

Nothing behavioural changes, so no new test is needed. The existing suites are the check: every batch, element-line, path-text, run and ErrorBoxText test must pass exactly as before, with the same expected bytes, exit statuses and messages. Beyond that, running the formatter again over these files should leave them untouched. That is what tells me the pass is complete.